In the template editor a doctor can pick a recommendation template, edit its text and save it, or make a new one, but cannot give it a name. A new template stays in the list under whatever name the list gave it. The doctor should be able to name a template when making it, rename it later, and have that name saved together with the text.

Today TemplateEditor has only the ShabloBox chooser, the SblMemo text and the add and save buttons. The row with the chooser ends in a stretch, so there is nowhere to type a name. I'll put a labelled QLineEdit, ShabNameEdit, into that row in place of the stretch. To fit it, I'll narrow the combo box's minimum width. A small helper, showName, sets the field's text and whether it is enabled. That keeps start, ShabloBoxSelect and AddShButtonClick consistent.

The edge cases are these. After start the field is empty and disabled. When the text read fails, the name still follows the chosen item, since a save now goes under that number. Editing the name has to enable SavShButton. For a new template, focus goes to the name with everything selected, and Enter moves on to the text. The save path then has to write the typed name into the list file, and update the combo only once the files are written. The test should cover naming a new template and renaming an old one. It should also check that the list file keeps one name per line and that each text file keeps its number.